On an overlay file system, which many containers and live systems use, a release that turns a folder into a file cannot be installed when that folder comes from the lower layer. Such a folder can be neither exchanged nor moved aside, the rename fails with a cross-device error, and the whole update stops with "cannot install". The update should still install the file in the folder's place. A run killed partway should leave the download in place for the next run to finish. A target that is a link to a folder should get the same kept-path check as a real folder.

ExchangeIn first tries renameat2 with RENAME_EXCHANGE. If the target is gone (ENOENT), it does a plain rename. If the error is EINVAL, ENOSYS or EOPNOTSUPP, it moves the target aside under NewSideName and then renames the side entry in. Every other error throws. On an overlay, a directory from the lower layer usually makes the exchange fail with EXDEV, so we throw at once. The fallback would not help either, because moving that folder aside also gives EXDEV.

I'll add EXDEV to the errors that lead to the fallback. Inside the fallback, if moving aside fails and errno is EXDEV, I remove the folder where it stands with platform::RemoveTreeAt on the folder descriptor. Then I clear aside, so the caller gets "" and treats the name as holding nothing replaced. Any other move-aside error still throws as before. I choose removal over copying the tree aside because a copy is costly and can also fail. Removal loses the one-step guarantee: the name is briefly free, and a run killed in between leaves no old folder. That is acceptable, since the release could not be installed at all otherwise and the download stays for the next run. The comment above ExchangeIn needs to say this.

In StageOne, RefuseToTakeWhatIsKept currently runs only when an lstat-style fstatat (AT_SYMLINK_NOFOLLOW) finds a real directory. I'll trigger it from the following fstatat instead. That covers real folders and links to folders, which matches the existing comment about a file replacing "a folder, or of a link to one". A dangling link fails the stat and is not refused, the same as now. replaces_folder stays, because the code further on probably still uses it. I should check that nothing else relied on the old condition.

Tests should pin two things. First, on an overlay whose lower layer holds a folder x with nested files, a release making x a file succeeds and "copy … success!" is printed. That file should hold the new content, and unrelated lower-layer files should remain. The test needs mount privileges and must skip cleanly without them. Second, a folder left aside with a mount point inside must not break later updates of its parent, and what is mounted there must stay untouched.